A conversion driver is always tied to the one process-wide set of engine threads. Its cancel and stop flags, its loader back-pressure and the outputs it writes through all sit on that shared set. Two runs in the same process cannot stay apart. A cancel pending for one run stops the other, and each run's start clears the flag for everyone. I want a driver, and the outputs made for it, to be able to run on a set of engine threads the caller supplies. Existing single-run callers should keep working unchanged on the process-wide set.

Right now the driver calls engineThreads() wherever it needs thread state. That covers cancel(), isCancelled(), the strip cutter's cancelled lambda and the strip reader's stopped check. The LVP output reports waiting save jobs to engineThreads() as well. The output factory type takes only an option number and the slot for the output it makes, so whatever it builds cannot know which threads the run uses. The cause is a hidden global dependency spread through the run. A caller like the job dispatcher, which may hold its own thread set, has no way to pass it down.

The cleanest fix is injection at construction. vd_lumivexer takes a vd_engine_threads& that outlives it and keeps it as a reference member. A threads() accessor exposes it, so outputs and helpers use the same set. The default constructor delegates to engineThreads(), so existing callers and createLumivexer(out) behave as before, and I add a createLumivexer overload that takes the threads. The factory signature gains a threads argument. That does break every installed factory, including the test's lambda in OutputSelection and the dispatcher's call in takeJobOutput, but the break is deliberate. A per-output setter would be easy to forget, and an output would then quietly report to the global set. The strip cutter carries the reference too, so the decode-ahead stopped check captures it rather than the global. The LVP output takes threads in its constructor and keeps a global-default create function. The other outputs probably need the same treatment and still need a look.

One edge case matters. isCancelled() treats the engine flag as this driver's concern only once runStarted_ is set, and that now applies to its own threads. A test should run tile-loader and strip-loader runs on the process-wide threads and then on a private set while a cancel is pending on the global one. The private runs must finish, must not abort and must write the same tile counts as the global runs. The global cancel flag must still be set afterwards.